The graph view tests currently draw into a separate picture whose sizes are set by hand, rather than into the picture the graph widget actually owns. So they never check the real arrangement, where the view works on the widget's picture and that picture's sizes come from resizing the widget. The view tests, zoom clicks and guide lines included, should run against the widget's own picture. The fixture should confirm that resizing the widget brings the picture's size up to date before the view uses it. Otherwise a stale size could slip through unnoticed.

Today the fixture for graph pictures sets up a widget with twips units, resized to 441 by 265 pixels, plus an x axis. A derived fixture, GraphViewTest, adds its own DrawList called graph. Its constructor calls SetSizes(6555, 3915, 6615, 3975) on it and builds a GraphView over config, history, that list and regional. The zoom tests lean on the outer height 3975, as their comment about the sides meeting at 1987.5 + 380 says. Those numbers hold only because the test typed them in.

That is the weak point. The view's geometry ought to follow the widget, and a hand-set list hides whether it really does. I want the view tests to run on widget.Picture(). At 96 twips resolution, 265 pixels is 3975 twips, so the zoom arithmetic should stay the same. In the base fixture's constructor, right after the resize, I'll assert that the picture height is 3975. That pins down that the resize brings the picture up to date before any test touches the view.

I could keep the derived fixture and just point its view at the widget's picture. But then it would only hold the Range and ClickAt helpers. So I'll move those two helpers into GraphPictureTest and turn GraphViewTest into an alias, which keeps the existing TEST_F names as they are. The view the helpers call probably needs to be a member of the base fixture, built over the widget's picture, and I still need to check that it is. I also need to check whether the view reads the inner sizes 6555 and 3915 from the picture, since nothing sets those by hand any more.

The guide-line test clears graph, sets the pen width and dumps it. That test now needs a local reference to widget.Picture() inside its loop. Using the widget's picture directly, rather than a copy, matters there. The zoom tests should go on checking the same halved or extended ranges at the same pointer heights. Together with the height assertion, that shows the widget-derived sizes match the ones the old fixture typed in.